The general platform-services interface also declares the store platform's startup and the start-up backend choice, so everything that needs the services interface pulls in the store backend and the picker. Keep it to the interface, the active backend and swapping backends, so the layers stay separate.

Right now this header declares init_platform_services, which reads the backend name from the program file, choose_platform_services, which makes the choice for a given backend name, and steam_startup, which starts the store backend. That puts backend selection and a Steam-specific entry point into the header every layer includes. The same untangling is happening elsewhere: the file layer reports changes through watchers instead of calling the INI and image caches, and the frame globals leave main_loop. I want this header to hold only the interface, get_platform_services and replace_platform_services. steam_startup moves to the Steam header, next to steam_platform_language. The picker becomes a separate piece that installs its choice through replace_platform_services.

The picker and tests need a way back to the built-in backend, for when Steam is missing or does not start, or to restore after a swap. So I expose default_platform_services() instead of letting them build their own. Callers of init_platform_services probably need the picker's header now, which still needs a look. The comment on get_platform_services still names init_platform_services, so that should still read correctly. A test should check three things: get_platform_services starts out as default_platform_services, replace returns the previous backend, and putting the default back restores it.